After a successful sign-in, the account lock file is taken from a path the sign-in form carries. That path should instead follow from the organisation ID and agent number being signed in. When no path can be made for an account, sign-in should still go on without a lock. One account per machine should still hold.

Today CConnectionHost::OnLoginSucceeded hands fields.lockFilePath straight to m_support.HoldLockFile at step 3. So SignInFields carries a lock path that whoever fills the form has to build. The lock is tied to the account, though, so the path should come from orgIdText and agentNumber, the two fields that name the account. I am dropping lockFilePath from SignInFields and deriving it through AccountLock::PathsFor. That function can yield nothing, for example when the fields cannot form a path. In that case I skip HoldLockFile and carry on to EnableServices(1). This matches the interface comment that the session goes on without the lock. I am updating that comment in ISignInSupport to point at AccountLock::PathsFor.

Anything else that still sets or reads lockFilePath has to move over. That needs a look across the project. A test should pin down two things. Signing in calls HoldLockFile with the path PathsFor gives for that org and agent. When PathsFor gives nothing, HoldLockFile is not called and services are still enabled.